A network item found on a page, such as a site song or a search result, carries no record of who holds it, and no record of where its download should go. When someone listens to it, we cannot try the holder the page named first. The item should remember both.

TAMusic today describes an item by bare name, size, a local path that defaults to kNoLocalPath ("-") until a download sets one, and tag artist and album. Nothing on it says which peer the page listed as holding the item. Nothing says where a download of it is meant to land. So when the item is played, the code that fetches it has only the FileID key to go on and must search blindly. The holder the page already named is lost.

I'll add a small holder record to the item: account, address, port and network kind, plus an opaque string for any further holders exactly as the page listed them. I'll wrap it in std::optional rather than rely on an empty account or a zero port. Most items, local ones especially, have no page holder, and "absent" should not be confused with a holder whose fields happen to be blank.

The holder is meant to be tried first and only once. The code that fetches the item probably needs to clear or mark it after use, and that still needs a look.

The download destination gets its own string. An empty string means no destination has been chosen yet, so it stays distinct from path and from the "-" marker.

Key() should stay unaffected. Tests should pin that a default TAMusic has no source and an empty target, and that Key() ignores both new fields.